When a provider is requested by ID before any menu has listed the providers, the factory returns nothing, even for a built-in like AMZN. Built-ins should be available from any first look-up, while plug-ins loaded earlier still take precedence.

The factory registers built-ins lazily through RegisterBuiltIns. Today that call happens only on GetProvider and GetProviderCount, so the header comment says "first GetProvider / GetProviderCount". CreateProvider, CreateProviderForKind and IsMenuProvider read m_providers directly. If a request comes in before any menu has enumerated the providers, the list holds only plug-ins. A built-in ID then yields nullptr, and IsMenuProvider returns false for an index that will be valid later. Registering eagerly in the constructor would be simpler, but the delay is deliberate so that plug-ins loaded first win.

I'll add RegisterBuiltIns to each entry point. It probably guards itself so repeated calls are harmless, but I should check that, since CreateProviderForKind calls CreateProvider and runs it twice. I'll also widen the header comment. The test builds a factory with fake built-ins, asks for "AMZN" first, expects the clone's ID to match, and expects the count to be 3, with no duplicate registration.